When the window runs in German, French or Spanish, the questions, tooltips, button names and About page are translated, but a screen reader walking the periodic table's cells may still hear English element names. Each cell should be announced by its element's name in the interface language, such as "Eisen", "Fer" or "Hierro" for iron. While the banner is visible, assistive tools should also find it as the table's first child, ahead of the 118 element cells. This matters because a blind user of a translated build should hear the same language a sighted user reads.

The existing translated-window test loops over English, German, French and Spanish. For each language it checks the print actions, the animate control, the accessible name of the `pbData` button and the About dialog. It never looks inside the accessible tree of the table widget `pb`. So nothing confirms that the per-cell names a screen reader announces follow the language. It also does not confirm how the banner fits among the table's children. I suspect the cell names come from a path that does not go through translation, unlike the tooltips. I still need to look at how the table's accessible interface builds its children and names before I settle where the fix goes.

I want the cell names to come from the same translated element names the rest of the UI already uses, not a separate English table. I also want the child order fixed: banner first, then the 118 cells in atomic-number order. Then a cell's position is simply 1 plus its zero-based element index. One alternative is to find iron by scanning children for a matching name, but that would hide an ordering bug. Indexing directly pins the layout as well as the text.

The test should assert that `childCount()` is exactly 1 + 118 before indexing, and use ASSERT so a wrong count stops the test instead of reading past the end. Iron, element 26, then sits at `child(1 + 25)`, and its `QAccessible::Name` should equal the expected string for each language, including plain "Iron" in English. This relies on the banner being shown at that point in the test. If the banner can be hidden, the count and offset change, so the comment should tie the expectation to the banner being visible.